The music header's comments are too loose to build on. They don't say which channel the spectrum shows or how bins map to frequency and scale. They don't say what the spectrum holds before the first fetch or after the track ends, or whether fetching can block. They also leave open whether the position lands exactly on the length, how the length is measured, and what checkFmod does to audio before exiting. Benchmarks and tests also have no way to tell whether decoding kept up with playback. Pin all of this down so the show and the tests can rely on it.

Today the header says spectrum is "magnitudes, entry 0 lowest; all zero in silence". It says musicPosition is milliseconds played and ">= musicLength() at the end", and that musicLength is fixed once the track is opened. The playback test compares the length against 6000 ms with a tolerance and checks that the spectrum follows channel 0 and is silent after the end. So the contract already matters, but nothing written down backs it. I want the comments to state the real behaviour. The spectrum is channel 0 at the play position, entry k sits near k * 86.13 Hz, and 1.0 is a full-scale sine on a bin. It is zero before the first fetch, in silence and after the end. fetchSpectrum never waits for audio. The position is what has been heard and equals the length once the track ends. The length is exact, from a frame scan. checkFmod also stops audio before it exits.

For the decoding worry, I'm adding musicUnderrunFrames rather than hiding it behind the test. It reads player->underrunFrames() and returns 0 when no player is open, which matches how musicLength guards. I'm marking it diagnostics only, never called by the show. The test should take this count before closeMusic, while the player still exists, and print it alongside the drift figures. The error codes get a pointer to audio/music_errors.h.